The four-lane poly voice render spends too much time per sample on work whose result does not change. Every sample recomputes each voice's pitch ratio even after its glide has settled. Every filter redesign re-evaluates the cutoff base curve and the high-pass coefficient from parameters that have not moved. The inner lane loop also keeps re-reading shared values. The output must stay bit-identical, and rendering should get cheaper.

In PolyLanesRun, every lane calls OscillatorIncrements on every sample. That call goes through the pitchRatio memos with fr.semisBase + voice.pitch and then applies LimitIncrement to the ratio times the frame's tune factor. DesignVoiceFilters evaluates 40·350^cutoff and the clamped tan of the high-pass frequency on every redesign. RenderVoiceLanes reads l.designCount, the shapes, the pulse widths and the levels through the lane struct inside the loop. Because the output stores go through that same struct, the compiler probably cannot keep those values in registers. My plan: once a voice's glide has come to rest, meaning a glide step with fr.glide would leave both pitch1 and pitch2 unchanged and neither is negative, I fetch the two ratios once per run and then only multiply them by the tune factors. Voices still gliding keep the full per-sample path. LimitIncrement and kMaxIncrement have to become class members so the run code can clamp in the same way. The cutoff base gets a memo. The high-pass tan gets a memo too, and because that one depends on the sample rate it must be cleared in UpdateRateConstants.

I check the rest condition by exact floating-point equality, not a tolerance, so the increments match the old path bit for bit. A test should render poly chords, both held and gliding, with changes to cutoff, high-pass and sample rate, and compare the output sample for sample against the old result. I also add static_asserts that every poly voice has a lane and that a run is at most a block long.